Scanning a page for tag pairs in VmLinkTable::FindSpans is slower than it should be on large pages. The main loop case-folds every character of the page before it checks whether any pair could start there, even though most pages are almost entirely ASCII. It also keeps parallel bookkeeping for pairs that are already finished. I want this scan to be noticeably cheaper per character. The spans it returns must stay exactly the same, including case-insensitive matching of start tags and the handling of non-ASCII characters that fold onto ASCII letters.

Today FindSpans folds each start tag once and records which pairs can begin with each folded first character. It keeps that as a bit mask per character in a QHash, byFirst, and copies the ASCII entries into a 128-entry table, asciiFirst. The scan calls Folded on every page character and looks the result up in one of the two. It then tests each candidate bit against a QList<bool> done, while an integer counter open tracks how many pairs are still live. So every character pays for a fold call, and every candidate pays for a separate done check. Pairs with an empty start, or with index 32 or higher, are marked done at the outset.

The per-character fold is the cost I want to avoid for ASCII. I can fill asciiFirst so that both the lowercase letter and its uppercase counterpart (first - 32) carry the same bits. A raw ASCII character then indexes the table directly, with no folding. Only characters of 128 and above go through Folded and byFirst. This keeps U+212A KELVIN SIGN working: it is not ASCII, so it is folded, and byFirst still holds every first character, ASCII ones included. The result should be the same lookup as before, assuming Folded maps ASCII uppercase to lowercase and leaves other ASCII alone, which I believe it does but should confirm. Folded start tags should not begin with an uppercase letter, so adding bits only for a through z is enough. Other ASCII punctuation folds to itself.

Next I turn open into a bit mask of live pairs and AND it into candidates. That makes the done list redundant. A pair whose end tag is missing clears its bit and stops showing up. Pairs that are empty or have index 32 or higher never get a bit, so they are excluded exactly as before, and the loop still stops once no pair is live. I considered simply caching a folded copy of the page, but that costs a full allocation and pass. The table trick costs nothing per character. Reading through page.utf16() and switching the side arrays to std::vector just trims indexing overhead, and the pairs and spans lists stay as they are.

A test should pin down several things. An all-uppercase page must match lowercase start tags. A start tag beginning with k must match at a KELVIN SIGN. Pairs beyond index 31 and pairs with empty starts must yield no spans. A pair with no closing tag must stop being matched while the others go on. Repeated spans must respect the from offset, so a second match cannot begin before the previous end tag finishes. Two pairs sharing a first character must both be found.